When writing stats into the ROM in place fails, the editor shows only a generic patch error. The user cannot tell whether the file was restored, which values it now holds, or how to get the old ones back with "undo last patch" or zentrax-stats undo. If a restore point cannot be recorded, nothing says where restore points are kept. If one cannot be marked complete, nothing warns about it. Failed output files, such as an exported patch or a stats document, give no reason. Each case should explain what happened to the file and what the user can do next.

Today a failed patch goes straight to patchMessage, which takes only a FileResult and looks up a fixed row by status through rowFor. That was enough when a write either worked or did not. Writes now go through writeRomStats with restore points and return a WriteOutcome. That outcome carries whether the file was rolled back, the stats the file now holds, the restore point id and whether that point was marked complete. A status-only message has no way to use any of that. The user gets "something failed" at the moment they most need to know what state the ROM is in.

I'll leave patchMessage alone for plain statuses and add a failedWriteMessage that takes the whole outcome. The cases follow what the outcome can say. If it was rolled back, I name the step that failed and say the file was put back as it was. If the restore point itself failed, I keep the patch text and add a line saying where points go. If nothing is known about what the file holds, I fall back to patchMessage. Otherwise I list each stat with its value, using statName from the stat layout, and say how to revert. The undo hint only makes sense when a restore point id exists, so with id 0 I tell the user to put the values back by hand. A small failedStep helper wording the flush, close and generic write failures keeps this readable. When the FileResult has a non-zero errno it appends strerror text, read with fromLocal8Bit.

replacedWhileWriting needs care. The bytes went into a copy that is no longer the ROM at that path, so the errno suffix means nothing there. The list then describes the "replaced copy", not "the file". Offering undo would point at a restore point for the file now at the path, so I drop that hint in this case.

A point that was written but not marked complete is a separate situation: the stats did land. So incompletePointMessage is shown after the success message, not instead of it. It returns an empty title when there is nothing to report, so the caller can test for that. It explains that the list shows the point as interrupted and that undo still reverts it. For the folder note I ask RestorePointStore::fromEnvironment for its folder. An empty path means neither XDG_STATE_HOME nor HOME is set, and I say exactly that rather than printing an empty path.

Output files get their own outputFailedMessage(what, result). Refusals before any byte moves each get a specific reason: same as the input ROM, access denied, a folder, or an open failure. ENXIO on open means a FIFO with no reader, and I call that out. These all end with "nothing was written". Failures part way through cannot promise that, because a device may have taken some bytes. So the default branch gives only the errno reason, or a generic "could not be written", without that claim.

The header gains the declarations and includes restore_points.h and rom_stats.h for WriteOutcome. The patch action builds WriteOptions, calls historyChanged on both paths, and shows the new messages. Tests should pin the exact texts: rollback, the held-values list with and without a restore point id, the replaced-copy wording with no undo line, the folder note with and without a state home, the incomplete-point notice, and each output reason including the FIFO one.